When a save keeps copies of the earlier files, every copy carries one shared token, so that after a crash the copies can be matched and the user told which files were replaced and which were not. Anyone who sees the first copy learns that token and can create a file under the name the next copy would take. The save must then not touch that file and must not leave its copies split across tokens. Otherwise, after an interrupted save, opening a file it never replaced reports on the other person's file. A test should show that an interrupted save still reports correctly.

A commit through PendingFiles first keeps each earlier file as a copy, named after the file, a token and ".earlier", with one token for the whole job. It then renames each new file into place. The hooks passed to gSaveStepForTest, "copy-link" and "rename", mark those steps. EarlierCopiesNotice reads the copies back for a file and, going by the message text, tells the user whether the interrupted save replaced it. That only works if all of a job's copies share a token and only the job's own copies carry it.

The problem is the gap between copies. Once the list's copy exists, its token is visible in the directory. Someone can plant NET.DC.<token>.earlier before the report's copy is linked. I do not know exactly what the code does in that case today, and it needs a look: the job probably fails, or writes over the planted file, or gives only the report's copy a different name. In the last case the copies no longer tell of each other, and the notice for the report would name the planted file. What I want is this: when a copy name is taken, draw a fresh token, keep every file again under it, drop the copies made under the old token, and leave the taken name as it is. Redrawing for one file only is the fix the code's structure invites, but it breaks the one-token grouping that the notice depends on.

There are edge cases. The new token may collide as well, so this has to be a loop, not a single retry. Removing the job's own old copies must never remove a file it did not create. A crash partway through rekeying must still leave a consistent set of copies.

The test forks a child so that it can SIGKILL the child at the second "rename". At the second "copy-link" the hook plants a file under the list copy's token. The hook cannot capture variables, so the directory goes through a global, gPlantIn. The parent then checks four things. The planted copy is unchanged. Exactly two other copies remain, and they share a token that differs from the planted one; the token is read as the 10 characters that come 18 before the end of the name. The list holds its new text and the report its earlier text. The notice for the report contains the message saying the interrupted save did not replace it, together with PathForMessage(report).

The assertion that the child died by a signal guards against the kill point drifting. If rekeying changes how many renames happen before the report's, the test should fail loudly rather than pass vacuously.